The Help button in the settings window does not open the same help as F1 in the main window. Clicking it should open the same help page as F1. Users reasonably expect that button to give them help instead of nothing.

The application-commands object already connects the main dialog's commands and registers the startup release check, but only when it is given a dialog. It unregisters in the destructor by testing m_dialog. That pointer is a QPointer, so it can already be null by the time the destructor runs if the dialog goes first, and then the registration would be left in place. I'll record a plain m_bHooked flag at hook time and use it for teardown. The settings window cannot depend on theApp or on the commands object, so I'll give FormSettings a static help handler. CAppCommands sets it to forward the topic to theApp.ShowHelp and clears it on destruction. A settings window built without a hooked commands object then has no handler, and its Help button probably should do nothing in that case.

The existing F1 test is the right place to pin this down. It should construct a FormSettings, find the QPushButton named helpButton, click it, and expect the launcher's third call to be xdg-open with the same page that F1 opened. That also fixes the button's object name.